The fault-injection test sources and the headers they use do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Trailing comments are padded into columns, and wrapped expressions use whatever indent the author picked. This makes diffs noisy and the code harder to read side by side. Every time someone runs the formatter, unrelated lines churn. I want these files brought in line with the project's formatter settings, with no change to what any test does, so that later edits show only real changes.

The photo-site test file builds its `exchanges_data` table with long one-line `QTest::newRow(...) << Exchange{...}` entries. Many run far past the usual width. The `row` lambda packs several designated initializers onto each line, and `exchanges`, `slowClientsDoNotHoldOthers` and `toolServesAndStopsOnSigterm` have long `QVERIFY2`/`QCOMPARE` calls and long ternaries on a single line. The trailing comments in `Exchange` are padded with spaces so they line up. Continuation lines use four spaces. The `FaultRule` header and the other test files follow the same habits: column-aligned enum comments, long string-literal constants, and long `addRow` signatures. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines alongside real edits.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune lines. With that layout, binary operators and `=` begin the continuation line, and continuations indent by eight. Trailing comments get one space, with no column alignment. A braced initializer that does not fit is broken one element per line. Arguments that overflow wrap under the opening parenthesis. Hand-editing would only drift again. I also considered loosening the formatter settings to match the existing code, but aligned trailing comments spread churn to neighbouring lines whenever one member is renamed, so I leave them unaligned.

Behaviour must not change, so I check the spots where reflowing could alter meaning. The multi-line string constants in the harvester test get split mid-literal, for example "<img " followed by "src=...". Adjacent literals still concatenate, so the bytes are identical. Splitting them inside a tag is harmless. The `SplitHeader` enum comment now wraps onto a second `//` line. It stays a comment and the enumerator value does not move. The positional `Exchange{...}` rows keep their element order, and so do the designated-initializer rows. Only line breaks change. The nested ternary in `Pages::outcome` only gains alignment padding.

A few results look odd but are what the formatter does. In the "two uses" row, `.rule` ends up on one line and `= FaultRule::wildcard(...)` on the next. The "length smaller" and "redirect" rows spread one field per line, while their neighbours stay compact. I leave these as they are. Adjusting them by hand would defeat the aim of formatter-stable files. If any became unreadable I would restructure the code itself, for example with a local variable, and not add formatter-off markers. Nothing here seems to need that.

The same pass has to cover every file that shares this style, not just this test. That includes the `FaultRule` header with its `Match` and `Kind` comments, the harvester test with its page constants and `header` helper, and the fault-matrix test with its `addRow` helper and column comments. Doing them together keeps a later formatter run from touching any of them.

No test needs to change in substance, and no new test is needed. The check is that the full suite still builds and passes as before. Running the formatter again over these files should then produce no further edits, which is what keeps future diffs clean.